The randomized kept-tiles test does not really pin down the case it is meant for: a shadowless object replaced in place by one that differs only in its image. Today there is a single shadowless sphere. The swap step takes the first object named sphere or twin, which can be a prop that casts a shadow, and it strips that prop's shadow. The move, nudge and replace steps can also pick the shadowless sphere. The test should keep several shadowless spheres, swap all of them at once, cover a world with no shadow casters left, and include posts among the random props.

At present the setup adds one sphere at scale 0.5 with shadows off. The swap operation walks the world's object list and stops at the first complex object whose name is "sphere" or "twin". It adds the opposite model, always without a shadow, splices it into the old object's position, removes the old one and returns. Because PROPS also contains "sphere" and "twin", and Add_Prop places those with shadows, the first match can easily be a shadow-casting prop. That turns a caster into a non-caster, so the test is no longer checking that only the image changed. If nothing matches, the fallback adds a sphere with a shadow, which is not a swap at all. Some_Object has a related problem. It collects every complex object, including the shadowless sphere, so "move an object" can shift the very object the swap relies on.

I want the difference between the two kinds of object to be the shadow flag, not the name. The setup will place eight shadowless spheres at scale 0.4. The swap will treat every complex object without a shadow as a candidate, and those are exactly the spheres and their twins. Shadowed props named sphere or twin stay untouched. Swapping all of them in one step gives several invalidated regions in a single frame, which is harder for tile keeping than one region.

The loop has to be reworked because it no longer returns after the first match. Calling world.Remove inside the loop could invalidate the iterator I am holding, so I will collect the old objects in a vector and remove them after the walk. The replacement is appended at the end by Add_Object and then spliced in just before the current iterator. Since the forward walk has already passed that position, the new object is not visited again and the loop cannot keep swapping its own output. The fallback that adds a shadowed sphere goes away.

Some_Object should return only objects with shadows, going through VObject_Complex::Drawn and Has_Shadow. That leaves the shadowless spheres alone during move, nudge and replace. I also want a step that removes every caster except the tiles, so the test reaches a world where only shadowless objects and the floor remain. That step still leaves the tiles, which have shadows, in Some_Object's candidate list. Were the list ever empty, the old indexing would fail on an empty vector, so now it adds a prop and tries again. This ends only if Add_Prop always produces a complex object with a shadow. I believe it does, but I need to check that it passes the shadow flag as true. Otherwise the recursion never stops.

Adding "post" to PROPS lets random props include posts as well as the three fixed ones. Any other code that indexes PROPS by a fixed count needs a look, and so does the replace step that picks a different prop name, to make sure it handles the longer array.

The test should pin down that after any sequence of these operations, including clearing the casters and then moving objects, the kept tiles match a fresh render. In particular, a frame where every shadowless sphere has just become its twin must redraw exactly their footprints, with no stale image and no missing shadow.